A sound file whose header claims frames but whose sample data is missing, such as a WAV truncated right after its header, loads fine when streamed. It then plays silence for the full claimed length. Loaded whole, the same file gives no sound. Streaming should reject such files the same way.

Today SoundData::load reads the header and fills in m_rate, m_channels (at most 2) and m_frames from the sample count. In stream mode it returns the sound right away without touching any samples. The whole-file path reads every claimed frame, and that is probably where a truncated file gets caught. A streamed sound never does this check, so a file cut after its "data" chunk header is accepted. The stream then yields nothing for as long as m_frames says.

I don't want to read the entire stream just to validate it, because that defeats streaming. Instead I read one frame, fileChannels samples, and return nullptr if fewer than fileChannels come back. That is cheap, and it catches a file with no data at all. It does not catch one that is merely short. The stream presumably reopens or seeks for playback, but I should check that this extra read doesn't disturb where the decoder starts. The test should truncate a WAV to its "data" tag plus 8 bytes and expect createSound to return nullptr both streamed and whole.